With the plain-text label style, a segment label's text is drawn at its font's own size, whatever the height of the box it was placed in. When the font is taller than that box, the text runs down onto the bar the label sits beside and becomes hard to read. Label text should stay within its box and shrink only as much as it needs to.

Today every drawing target offers Tekst, TekstMidden and Labelvak. In Teken, the Labelstijl::Tekst case calls doel.Tekst at the label's top-left corner. That call knows nothing of the box height, which is inst.vakHoogte * inst.factor, so a large font simply overflows. Changing Tekst itself would be wrong, because free texts and the Breed style also use it. Instead I'm adding a virtual TekstIn on the abstract target that takes the box height. Its default ignores the height and falls back to Tekst, so any target that cannot measure a font keeps working.

AfdrukvlakDoel and PainterDoel override it. Each steps the font down until TekstHoogte, or QFontMetricsF::height() scaled by schaal, fits. The steps are a quarter point, or a pixel for pixel-sized fonts. The loop stops at size 1 so it cannot run forever, and the font is restored afterwards. Tests should pin three things: a short font keeps its size, a tall font shrinks until it fits, and the original font comes back. For the recorder to give meaningful results, it probably needs real font metrics.